Loading a skin picture briefly holds its pixels twice: the raster decoder hands back a block that is copied whole into the picture and only then freed. For large skin images this doubles the peak memory for no gain. The decoder also carries every format the library knows, though skins only use PNG, JPEG, BMP and GIF (first frame), plus SVG handled elsewhere. The picture should keep the decoder's pixels without a copy, and only those four raster formats should be decoded.

Today DecodeRasterPicture asks stbi_info_from_memory for the size and rejects empty pictures or any over kMaxPicturePixels. It then calls stbi_load_from_memory for four channels, copies the whole width × height × 4 block into picture.rgba with assign, and calls stbi_image_free. So for a moment the pixels exist twice. The cleaner route is for the picture to own the decoder's block directly and free it itself. That only works if I know which allocator stb uses. So I pin STBI_MALLOC, STBI_REALLOC and STBI_FREE to std::malloc, std::realloc and std::free, and wrap the result in a PixelBlock that frees with std::free. Then the block moves into picture.rgba. A null result, whether from bad data or a failed allocation inside the decoder, still just returns false. I also restrict stb to PNG, JPEG, BMP and GIF with the STBI_ONLY_ defines, since those are what skin makers supply. GIF yields the first frame.

The header's rgba member has to become a PixelBlock. The SVG renderer then needs its own calloc'd block rather than a vector it fills in place. Anything that read rgba as a vector, such as premultiplication and the loader that builds the DIB, probably needs a look, since the size now comes from width and height rather than the container. Tests should check that each of the four formats decodes to the expected RGBA. Other formats, such as TGA, should now fail. Oversized or corrupt input should still return false, and the moved block should be released exactly once.